Reading memo values is slower than it needs to be, especially when a table with many memos is scanned or copied. Each dBase or FoxPro memo read asks the operating system for the file size, sometimes twice. Values are copied through a scratch buffer and checked for binary content one byte at a time. When many values are appended to a freshly created memo file, the header is rewritten after every single append. I want memo reads and bulk appends to cost less, with results unchanged. Blocks past the end must still be refused with the same error, and a memo file that another writer grows or shrinks must still be handled correctly.

Today `TDBFMemoFile::CheckStart` calls `FFileStream->Size()` to check that the block lies inside the file. `Read` then calls `Size()` again for its own loop. The dBase path reads each block into a separate `std::vector<char>` and appends the bytes before the first 0x1A to the blob. It then tests every byte against the control-character ranges to decide whether the value is text. `TDBFFoxProMemo::Read` also calls `Size()` on every value. `WriteHeaderBytes` writes straight to offset 0 each time it is called. So an append loop into a new memo file costs one header write per value on top of the value itself.

The stream now remembers the size it last saw, and `SizeAtLeast(needed)` returns that size when it already covers `needed`. Otherwise it asks again. I'll have `CheckStart` compute the byte it needs, `startIndex * block + minBytes`, and pass it to that call. It returns the size so `Read` stops asking twice. The product can overflow, so I only form it when `startIndex` is at least 1 and no more than `(INT64_MAX - minBytes) / block`. For any other index I fall back to plain `Size()` and let the existing checks raise the usual message. The dBase `0xFF 0xFF 0x08 0x00` header case and the FoxPro path ask `SizeAtLeast` for the end of the stated length. If the cached size does not reach that end, the stale value is replaced rather than trusted.

A cached size can be wrong in both directions, and that is the edge I have to get right. If the file has grown, the terminator-scanning loop must not stop at the old end. So when `pos` reaches `size` I read the real size once more before giving up. If the file has shrunk, `CheckStart` may pass a block that is no longer there. When the loop ends without a terminator, I check `start + 1` against a fresh `Size()` and raise the same "lies beyond the end" error. In the FoxPro path a shrunk file shows up as a short read in `ReadExactly`, which already throws. I'll read each block straight into the tail of `blob` and then resize it down to the terminator or to the bytes received. The `n == 0` break has to come after that resize so that no unused space is left in the value.

For the binary test I'll look at eight bytes per word. I'll set the high bit of every byte in a copy and subtract `n` times 0x01 repeated. The high bit then survives exactly where the low seven bits are at least `n`, with no borrow between bytes. Combining these gives 0x01 to 0x08 and 0x0E to 0x1F without 0x1B, and I mask out bytes whose own high bit was set. That is the same set the byte loop checks, and zero stays allowed. On the first hit I stop, and the byte loop handles the leftover tail only when nothing was found.

For appends I'll add a deferred mode. `WriteHeaderBytes` keeps the latest header in `FPendingHeader`, and `FlushHeader` writes it once. It is meant for a whole run of appends to a new file. I still need to check every place that enables it, and confirm that `FlushHeader` runs before any sync, close or read of that file. Otherwise the file is left with an old header.

Tests should cover several cases. A block index of 0, one past the end, and one near the overflow limit should each give the old message. A memo file should be extended by another writer between reads, and a value should still be found past the old cached size. Truncating the file under a reader should give an error rather than an empty value. Binary detection needs each forbidden byte in every position of a word and in the tail, plus 0x1B, tab, CR, LF and high bytes, which should stay text. A run of deferred appends should leave the same file bytes as the undeferred path once the header is flushed.